Building the site writes every page's files to disk on the same thread that renders the pages, so rendering waits on file I/O and large sites build slower than they should. Disk writing should overlap with page rendering. A refused file, such as one whose path points outside the site folder, must still fail the whole run, and the old site must be left whole.

Today SiteWriter::write takes string views, hands them straight to SiteFolder::write, and adds the size to summary_.bytes. writePage renders a page, writes its laid-out HTML and then each extra file in content.files, all in line. Every write blocks page rendering. I want the writes to go onto a queue drained by a separate writer thread. That means write has to take ownership of its strings, since views into temporaries or into content would dangle once the call returns. So write takes std::string by value, and writePage keeps content non-const so it can move the files out. The byte count has to be taken before the move.

Errors are the subtle part. A SiteError raised on the writer's thread has to come back to the caller, at the next write or at finish(). commit() has to call finish() before folder_.commit(), so a late failure never commits. Member order matters too. The queued writer is declared after folder_, so it is destroyed first and stops writing before the folder goes. The test should queue a bad "../outside.html" followed by many more writes. It should expect SiteError from writeOn, the old index.html to be unchanged, nothing to appear outside the folder, and no stray entries in the temp directory.